The main window send tests are written differently from the project's other test classes. The class only declares its slots, and each test body sits further down as a separate member definition. On top of that, the helper that types text one character at a time lies outside the file's anonymous namespace. It ended up wedged between two test bodies, so it has external linkage and reads as if it belonged to the test class. I want the file to follow the same layout as the other tests: helpers kept file-local, and each test readable where it is declared. No test should change what it checks.

Right now the file opens an anonymous namespace for its helpers, including outboxListing and the others the tests call. It closes that namespace just before the TestMainWindowSend class. The class declares five private slots: sendAfterLoginThenDeferredFromTheMenu, toolBarSendChecksFirst, compressFromToolBar, closedDuringTheSend and counterCountsWhatTheNetworkCounts. Each one is then defined out of line with the TestMainWindowSend:: prefix. typeUnicode is defined after closedDuringTheSend and before the last test, at file scope, so it is an ordinary external function rather than a file-local helper like its neighbours.

Nothing here is broken at run time. The cost is readability and consistency. The plugin tests are moving to slots defined inside the class body, and I want this file to match. The stray helper is a small hazard: another test file in the same executable defining a function with that name would clash at link time. It also splits the test list in a way that suggests it belongs to the last test.

The fix is to move the namespace's closing brace so it comes after typeUnicode. Then every helper, typeUnicode included, is internal to this file. The class then follows, with each slot body written directly under private Q_SLOTS. I considered a lighter option that only wraps typeUnicode in a second anonymous namespace and leaves the out-of-line definitions alone. It would fix the linkage but keep the split between declarations and bodies. It would also leave this file unlike the tests being reshaped alongside it. Inline bodies also mean moc sees the same slot names. QTEST_MAIN and the moc include at the end stay as they are, so test discovery is unaffected.

The edge cases are about keeping each test exactly as it is. The slot bodies have to be moved without editing a single check. That covers the "24:00" deferral that lands on 16-06-2026 00:00, the "Data errata." selection check, the compression states and counter texts, the exit during the send with its timer, and the UCS-2 counter and replacement checks. Indentation changes, but strings, escapes and numbers must not. The comments stay attached to their tests, including the "Esci" comment above closedDuringTheSend and the one about a keyboard typing Unicode above typeUnicode. typeUnicode must stay defined before counterCountsWhatTheNetworkCounts uses it; with the class after the namespace, that holds.

Other files change in the same sweep. The shipped plugins test gets the same inline layout. The send fixture test gains an HTTP-backed helper and drops its own "24:00 is midnight of the next day" data row. That case probably stays covered here, through the deferred send from the menu that checks 16-06-2026 00:00, so that assertion must not be lost. The gateway test moves its error helper elsewhere. None of this needs edits in this file beyond the restructuring, though the shared helpers it includes are worth a quick look.

No new test is needed, because the goal is unchanged behaviour. What pins it down is that the executable still builds and lists the same five test functions under the same names. All of them should pass as before, and outboxListing should still produce the same lines.